Loading a model file spends more time than it should on its node table. The check that every node's parent chain ends at a root walks the whole chain again from every node, so a deep hierarchy costs time that grows with the square of its node count. Each node's matrices and vectors are also assembled float by float. I want node reading and the parent check to take time that grows in step with the node count, while still refusing exactly the same files with the same "node parents form a cycle" message.

Today `wsReadModelFile` first sizes `out.nodes` to `nodeCount`, then fills each node in place. Its local matrix comes from `readMatrix`, which builds an `elMatrix43` from four `readVec` calls, each reading three separate `r.f32` values. Once every node is read, a second loop starts at each node's parent and follows parents until one is negative. It gives up with "node parents form a cycle" once it has taken `nodeCount` steps. An acyclic chain therefore costs the chain's length from every node on it, which is quadratic for a long chain. A cycle reached late costs the full `nodeCount` steps once, at the first node that leads into it, before the check returns.

For the cycle check I want each node stepped over once. I keep one marker per node: zero for unseen, `n + 1` while the walk that started at node n is passing it, and `UINT32_MAX` once it is known to reach a root. A walk starts at the node itself and stops at a negative parent or at a node already marked as reaching a root. If it meets its own mark again, it has gone round a cycle. If it ends cleanly, a second pass over the same path marks every node on it as reaching a root, so later walks stop there. A walk that runs into a node marked by an earlier walk can only meet a root-reaching node, because any earlier walk that failed has already returned. So the only mark that can be met is the current walk's own. I could bound each walk more tightly or give each node a depth, but the marker vector needs no extra reasoning about bounds and gives the same verdict with the same message. Indexing by `p` assumes the parents were range-checked earlier. The old walk already indexed `out.nodes[size_t(p)]` the same way, so that assumption does not change, though it is worth confirming.

For the matrices, the file's floats are little-endian. On a little-endian host, with `elVec3` at 12 bytes and `elMatrix43` at 48, they are byte for byte the in-memory layout. One `memcpy` straight into the destination row storage does the job, and I pass the destination by reference so no temporary matrix is built and copied out. Both conditions are `if constexpr`, so a build where either fails keeps the per-float path: it reads each row with `r.f32` into `m.row[i]`. `readVec` gets the same treatment. This needs `wsByteReader` to expose `data()`, which I should check. The skin's inverse-bind matrices use the same routine.

For the nodes, I reserve and `emplace_back` each one as it is read, so a record is built and filled while it is still in cache instead of being value-initialised across the whole table first. The risk is that this appends. If `out` ever arrives with stale nodes, the loaded table would be wrong. With `resize` the old table at least kept its length, though a shrinking resize did not clear the nodes it kept. So I need to confirm `out.nodes` is cleared before this point. On failure the vector is now left partly filled, which should not matter because the call returns false.

The parent check is where a mistake would silently accept a bad file or reject a good one, so the tests should cover every shape. They need a single root, a node that is its own parent, chains in both listing orders, a tree, several roots, a pure ring, a ring behind a root, a ring reached after other nodes were already marked, a tail into a ring, a branch joining an already-checked chain, a self-parent as the last node, and 300-node versions of a chain and a ring. Accepted files should keep their parent values. Refused ones should report exactly "node parents form a cycle".

Node names should be tested too, from empty up to 31 characters in their 32-byte field, with a second node following. That makes sure building nodes in place leaves each name in its own node.